The delta tests build their own string-backed adapters in several places. They turn an in-memory string into a reader for delta::MakeSignature and delta::MakeDelta, collect output into a string, and serve a basis string to delta::CPatcher. Each copy is written slightly differently, for example with a shared position counter in one place and a captured local in another, and they could drift apart without anyone noticing. I want one common set of these test helpers used everywhere, including the stream-mode FTP test that checks deltas in both directions. Test behaviour and assertions should stay the same.

In this file, DeltasGoBothWaysInStreamModeToo defines two local lambdas. `collect` appends written bytes to a string and returns true. `readerOf` keeps its position in a shared_ptr, copies up to the requested size with std::copy_n, and returns the byte count. The test uses them to build a delta of down.bin's new content for PTCH, and a signature of the old content for BASE. The same adapters appear again in another server test file inside SignatureOf, DeltaOf and Patched, that time with a captured size_t position and memcpy. The delta unit tests have a third copy as file-level ReaderOf, WriterTo and BasisOf.

I am putting ReaderOf, WriterTo and BasisOf in a shared support header, tests/support/delta_strings.h, under the testsupport namespace. Each test then includes it and either pulls the names in with using-declarations or calls them through testsupport::. Here I bring in ReaderOf and WriterTo next to the other locals, so the call sites only swap `readerOf(...)` for `ReaderOf(...)` and `collect(...)` for `WriterTo(...)`. I am not keeping this test's lambdas as the shared version. The unit-test copy already has the names and signatures the other files need, including BasisOf for CPatcher, and it is the one that takes a piece size.

I need to check what the shared ReaderOf does when called with one argument. The unit-test version caps each read at a default piece of 7777 bytes, and if that default carries over, this test now feeds MakeDelta and MakeSignature in smaller chunks than before. That should be harmless because the unit tests already drive those functions through odd piece sizes, but I will confirm it. Both helpers hold references, so strNew, strOld, strDelta and strSignature must outlive the call. They are locals of the test body, so that holds. The position should stay in shared state so that copies of the returned callable see one cursor, as `readerOf` does today.

After the swap, this file may no longer need includes such as <algorithm> or <memory>, and that needs a look. No new test is required. The existing assertions on the 226 replies and on up.bin matching strNew after PTCH already pin the behaviour, and they should pass unchanged.